Saving a card or a work-log record while another computer restores a backup into the same data folder can write into files the restore is replacing, leaving a mix of old and new data. Saves to the shared archives should be refused while a restore is under way, and the user should get a clear warning instead of a write that silently goes wrong.

Right now writeGuarded takes the ArchiveLock on the archive, opens the TRecordFile under it, and appends or rewrites. It knows nothing about restores, so a save that lands mid-restore goes straight through. I want it to check restoreInProgress() after taking the lock and return a new Restoring result without writing. The check has to come after the lock, not before. If the folder is marked after our check, the restore then waits for our lock, so a save that has passed the check finishes before the restore touches the file. Checking earlier would leave a gap between the check and the write. Callers like cmdSalvaClick and btnSalvaClick need a Restoring branch that shows restoreInProgressWarning(), and the header comment should describe the refusal.

The planner lock already has code that rewrites a lock file's bytes to refresh its modification time. A long-running holder such as a restore probably needs the same thing, so I'm moving that code into a shared touchLockFile here and having PlannerLock::refresh call it. Tests should pin down a few things. A save made while the mark is set reports restoring and changes nothing. A rewrite that is already past the check and held in slow-rewrite still completes before the restore proceeds.